The headers and sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces vary the same way. Some enums, templates and one-line bodies are wrapped differently from the rest. We want the whole codebase in one house style, so that reformatting stops producing noisy, unrelated changes in reviews.

In this header the closing brace of the forward-declaration block for dusk::scene has its "// namespace dusk::scene" comment one space after the brace. The five GLuint members of the scene class also carry their trailing comments aligned at a single space past the longest declaration, shadowDepthTexture. The same single-space habit appears in the shader program, framebuffer, lens-flare, texture, model and particle headers, so the fix is project-wide. This file only needs the spacing change: two spaces before every trailing comment, with the aligned group of five members shifted by one column so they stay aligned. No identifier, type or comment wording changes.

I could hand-edit just the comments. But the model source also needs its template declaration pulled onto one line, the destructor body split out, and long timer lines wrapped at the column limit. It is better to apply one formatter configuration everywhere so the result can be reproduced. There is no behaviour to test. The check is that the build stays clean and that running the formatter again produces nothing new.